The results window is confusing with a screen reader. The motor picture and the "ok" tick are announced without any description. The three large result labels are read in an order different from how they stand on screen. They should be described and read top to bottom: power, torque, speed.

In RisultView the motor QSvgWidget gets only an object name and a fixed size. The other views already pass their motor picture to ui::descriviMotore, so this one should too; that way all windows describe it the same way. The ok.svg widget needs an accessible name. "Calcolo eseguito" fits, since the tick means the calculation ran. The m_label8 labels are created in index order 0, 1, 2. A screen reader probably walks the children in creation order, and on screen they stand as 0, 2, 1.

I would rather keep the indices than renumber the labels, because other code probably addresses m_label8 by index and expects 1 to be torque or speed. So I loop over 0, 2, 1 and leave a comment saying why. The object names keep their index, and each label's own geometry decides where it sits, so the layout should not move. A test should check the order of the labels among the central widget's children and the two accessible names.